In the table editor dialog, text typed or pasted into a cell can hold characters the target device has no way to display, and today they are accepted silently. Such characters should be refused with an error: a pasted text leaves the cell unchanged, a typed character is discarded.

Today TfrmTableEd::SetCell takes text for the width row and the data rows, drops the characters the key filter refuses, and writes what remains. It ignores other cells. CharTyped discards a character only in the alignment row, where everything but Esc opens the alignment list instead. Nothing checks whether a character can actually be shown on the device, so unprintable glyphs end up in the table. I probably need the device's character-set check from elsewhere in the project; where it lives still needs a look.

For a pasted or typed string, I refuse the whole text and keep the cell as it was, rather than quietly stripping the bad characters the way the key filter does. The user should learn that the content is unsupported, not get a silently altered value. CharTyped returns false with an error, so callers already handle the discard. Tests should cover both a pasted string with one bad character, where the cell stays unchanged and an error is raised, and a typed bad character, which returns false. Alignment-row behaviour should stay as it is.